Across the game objects, every error message that names an object repeats the same guard, "GetName() ? GetName() : """. One file even keeps its own private helper that does the same job. The spelling differs from place to place, so a message that leaves out the guard would pass a null pointer to a printf-style %s. We want one shared, obvious way to get an object's name for logging, empty when the object has none, and the mine object's messages should use it.

Right now the mine object's LoadModel and Detonate each build their log text with an inline ternary on GetName(). That happens four times: for a model name too short to name a folder, for a skinned mesh that fails to load, for an unknown projectile id, and for an explosion type that is not loaded. The character, player, banter and script-global code does the same. The NPC file has a file-local NameOf(const OmObject*) that also checks for a null object. The real need is that a %s argument must never be null. Making every caller remember that by hand is fragile.

Other call sites now use a member NameOrEmpty() on the object, so I am switching the mine's four messages to that call. I am not copying the NPC file's free helper into this file. The member form reads the same everywhere, and it lets that private NameOf go away. The one case the member cannot handle is a null object pointer. The banter code keeps its own explicit check for that, "user ? user->NameOrEmpty() : """. The mine only ever calls it on itself, so that case does not come up here.

The log text and the arguments after the name stay exactly the same. Only the expression that supplies the name changes. A test should check two things. First, an object with no name logs an empty string where the name goes. Second, an object with a name logs that name, for example when the mine's model name is too short.